Building Metin2 packs has gaps in its failure handling. A suffix read from "eix-ext" or "epk-ext" can contain a NUL, so the pack is written under a different name than the settings say. A link can make the index and data file of a pack the same file. When a pack or the Index cannot be created, the caller has no reason to report, and a failed Index write returns nothing the caller can act on. Each failure should be refused or reported with a reason, and the Index should never be left half-written.

Today LoadGameInfo reads "eix-ext" and "epk-ext" with plain ReadString. CreatePack refuses a pack only when the two paths have equal names. When the data file cannot be created, in a dry run or through pack->Create, it returns null silently. FinishEmerge returns void and prints its own "--> ERROR: " line. The interface now gives IGame a LastProblem and lets FinishEmerge return bool, so this header has to follow. I am adding an override of LastProblem backed by a `problem` string member, and changing the FinishEmerge signature and its comment.

For the suffixes, the system cuts a path at its first NUL, so I refuse such a suffix with a printed line rather than trimming it. Silent trimming would write to a file the user did not name. For the pair check, comparing names misses links, so CreatePack also asks IsSameOutputFile and prints a line when both paths resolve to one file. Nothing is created in either case. On a create failure, `problem` takes the pack's own LastProblem, or for a dry run, strerror(errno) from CanCreateOutputFile, which now sets errno for the folder cases. On success it is cleared. FinishEmerge clears it at the start, leaves out names PackNameProblem refuses, and writes the Index so that the file takes its name only once it is complete. The body of FinishEmerge still needs a look to confirm it fills `problem` on failure.

Tests should pin down four things. A NUL in either suffix makes LoadGameInfo return false with a line. A linked eix/epk pair gives null. A dry run into a missing folder leaves a non-empty LastProblem. An unwritable output folder makes FinishEmerge return false and leaves no partial Index.